The test that a fall off the level ends in the game over spreads one idea across two expectations and a two-line comment. Only the lower check carries a failure message, "fell on past the limit". I want it said once: the player ends up below the fall limit but no more than 1 below it, with one message that covers both sides.

Today AFallOutOfTheLevelEndsInTheGameOver runs frames at the fast rate until the menu shows. It asserts that the game-over screen is up, then checks the player's y two ways. EXPECT_LT requires y below limit, the level's lowest y minus tuning::fallDepth. EXPECT_GT requires y above limit - 1.0f. This is really a band of width 1 just under the limit. I can state it as one EXPECT_NEAR centred at limit - 0.5f with a tolerance of 0.5f, and add one message, "below the limit, not far past it", that explains a failure on either side.

The catch is that EXPECT_NEAR's bounds are inclusive, so landing exactly on limit or on limit - 1 would now pass where the strict comparisons failed. With float positions after a real fall, that difference does not matter to what the test means: no endless fall, and a stop soon after the limit. I also cut the comment to a single line, and the frame loop and the game-over assertion stay as they are.